Partition matching with wildcards does not follow the DDS rule. A partition name with fnmatch wildcards (`*`, `?`, `[...]`) should meet only the plain names it matches, whichever side it is on. Two names that both contain wildcards should never meet, even when their text is identical. Today our expectations treat an identical wildcard pair such as "A*" on both sides as a match. We also check only the writer's matched count, so we cannot see whether the reader agrees or whether data actually arrives. Moving a publisher or subscriber to or from a wildcard name with `set_qos` should match or unmatch both sides correctly.

The partition test fixture sets the publisher's and subscriber's partition names, then creates a writer and a reader. It reads only the writer's publication matched count and checks that no offered incompatibility was raised. One case states that "A*" against "A*" meets, and the cases are named only by index. Those expectations encode a rule the DDS specification does not have. Two wildcard expressions are never compared with each other. A wildcard on one side is matched against the plain names on the other side, and an identical pattern text is not a plain name. So "A*" against "A*" must not meet. By the same rule, a list like {"X*", "C"} against {"X*", "D"} does not meet, while {"X*", "C"} against {"X*", "XD"} does, because "X*" matches "XD". The matching logic elsewhere probably treats string equality as a meeting before it looks at wildcards. That check still needs a look and a fix so it applies only when neither name holds a wildcard.

Checking one side's count is too weak. The writer and the reader could disagree, or a match could be reported while data still fails to flow. I want each case to observe three things: the writer's current count, the reader's current count, and the valid samples that reach the reader after one write. I'll gather these into a small comparable value with a gtest `PrintTo`, so a failure reads as "{writer matched 1, reader matched 0, 0 sample(s) arrived}". A `met(meet, value)` helper gives the expected value. When draining, I keep only samples with `valid_data`. An unmatch can leave a no-data instance state change behind, and that is not a delivered value.

I'll make `PartitionMatching` a plain fixture holding these helpers and a `set_partitions` helper. The parameterized suites derive from it. I could keep the one parameterized class and just fix the expectation. But I also want a second suite for moves, and sharing the helpers through a base fixture is cleaner than duplicating them. Each case gets a readable name, used both by `PrintTo` and by the instantiation name generator. That also lets me assert that the reader sees no requested incompatibility either, since partitions decide the match without ever counting as an incompatibility.

The names suite should cover:
- a wildcard on the writer side and on the reader side;
- a bracket expression, and a wildcard that misses;
- an empty list against "" (they meet) and an empty list against "A" (they do not);
- identical `*`, `?` and bracket patterns, none of which meet;
- two different patterns that could match the same strings, which do not meet;
- the two list cases above.

The moves suite starts with a writer and a reader in place, moves one side's partitions, and checks both statuses. The `current_count_change` must equal after minus before, and `total_count` must equal before plus after, on both the publication and subscription side. Then a second write must arrive exactly when the endpoints now meet. The moves I want are:
- the reader moving onto the writer's wildcard, which unmatches;
- the reader moving off it to a plain name, which rematches;
- the same two moves for the writer;
- the writer moving to a pattern that matches the reader's plain name;
- the reader moving to a name that the writer's "X?" misses.

Together these catch a `set_qos` path that re-evaluates matching on only one side, or that still uses equality for wildcard text. The first `meeting` call also writes a sample before the move, so the draining helper has to leave the reader empty for the second check.